When an album's name file and its thumbnail data file disagree, there is no single rule for reading them together. Records carry nothing that ties them to a picture, so a mismatch can put the wrong thumbnail beside a picture. Every name should be kept, records should be used only where they reliably belong, and the album should be reported as damaged.

Today the header offers parseNameFile and parseDataFile separately, and each reports its own damage. A data record holds only a thumbnail and a rotation, with no path. So pairing the two files by position is right only while they are in step. If the counts differ in an undamaged data file, something was added or lost somewhere. Position then means nothing, and using any record risks a wrong thumbnail. I will keep every name with a blank 0 x 0, rotation-0 record and mark the album damaged.

A data file that breaks off mid-record is the usual result of an interrupted append. Its leading records still line up with the first names, but only if there are no more of them than names. A cut-short name file also marks the album damaged. Tests should cover the in-step case, one record too many or too few, no data file, a cut inside the second record, a cut after surplus records, and a truncated name file.